When the message window is floating, hiding it with Space or with the "clear message" popup item does nothing visible. Showing it again paints the page onto the main window, covering the scene. In floating mode, hiding and showing should act on the floating window only and leave the main window's scene alone.

Right now ItemMsgClearClick toggles MsgShown itself. When not floating, it restores the scene (ScreenBmp from SceneBmp plus FormPaint) or presents MsgBmp. When floating, it only flips the flag, so the floating window never hides. MessageWindow::HideWindow and ShowWindowAgain repeat the same logic, and ShowWindowAgain presents MsgBmp even while floating. I'll put one SetWindowShown(bool) on MessageWindow. When floating it calls the platform's ShowFloat; otherwise it presents the page or repaints the scene. In both cases it sets MsgShown. HideWindow and ShowWindowAgain become thin wrappers that also set KeyGuard to 25. The menu item doesn't set KeyGuard, so it calls SetWindowShown directly.

Since the floating window's visibility is now real state, other places have to keep it in step. The title menu and the end of a replay should hide it before clearing ItemMsgFloat. A new game should present the empty frame and then show the window according to ItemMsgFloat. The kSysFloatWindow instruction should show or hide it according to its argument while floating. The test should drive both toggles, Space and the menu item, while floating. It should check that MsgShown and FloatShown track each other and that CurTextIdx stays at 0. It should also check that the main surface's rows are unchanged from before the hide.